The maker's rates file is read too loosely. A long line is cut into pieces that each count as a line, so text in an ignored field can end up stored as a rate. A UTF-8 byte-order mark spoils the first code, a lone CR does not end a line, and a download cut mid-line is stored anyway. Each update should say why it failed, and which sources gave what, as its own result rather than through state left behind. The update should be stamped with the time its rates are stored, and dollar-pegged currencies should follow the file's dollar rate.

Today ReadRateLines takes the file in pieces of at most kLinePieceBytes (511) bytes. Each piece ends at a line feed or wherever the buffer fills, and is then split at ';', CR and LF alike. So a line longer than the buffer turns into several "lines", and whatever sits past the cut, even in a field the file's author meant to be ignored, can become a code and a rate. A lone CR is only a separator, so two records joined by it become one piece, and the second record's tokens fall beyond the first two and are lost. A leading byte-order mark sticks to the first code. A file that stops mid-line is read as if it were whole, so a half-written rate can be stored.

I want line ends to decide lines. CR, LF and CR LF each end one, and the separator becomes ';' only. A line longer than 510 bytes without its line end, the most a 512-byte buffer holds with its LF and terminator, is skipped whole rather than split. I keep the NUL rule: text ends at the first NUL, as in the C-string conversion. A missing final line end means the download was cut, so the reader returns nothing instead of a partial list. The maker's update then reports UnusableAnswer, the same as an empty file or a captive portal page, and the time of the last real update stays. A file that is entirely a BOM is empty and gives an empty list, also unusable. A CR at the very end of the buffer still ends the last line.

The failure reporting goes through thread_local tLastUpdateFailure and tLastOutcomes, plus LastDownloadFailure() and settings.LastWriteFailure(). That ties the caller to reading state right after the call, on the same thread. I'd rather each step return its cause. The download function returns the cache path or a DownloadFailure. StoreRates returns a Registry::WriteResult. The whole update returns a RatesUpdateResult carrying its per-source outcomes, with no failure on a source meaning success. CauseOfDownloadFailure and CauseOfStoreFailure then take the cause as an argument instead of looking it up. DownloadFailure::None disappears, since success is no longer a kind of failure. I also add one function that maps each failure to a numbered message for the user. Cancelled and Other share the generic text.

The time of the update is taken from a clock called right before storing, not when the download began, so a slow download does not backdate the stamp. The overload that takes an explicit `now` wraps it in a clock that always returns it, which keeps tests deterministic. The official-feed path takes the same clock. The maker's file also gains the dollar-pegged currencies, computed from the last USD line since the later line wins. The outcome's rate count stays the number that came from the file, not counting the pegs.

Callers have to follow. The official-rates Fetch helper now takes an Expected from the download, and any download function the UI supplies and tests that serve bodies now return Expected values. Whoever read LastRatesUpdateFailure or LastRatesUpdateOutcomes has to read the result instead. Those call sites still need a look.

Tests should cover: a BOM is skipped; CR, LF and CR LF each split records; a 511-byte line is dropped entirely while a 510-byte one is read; a file without a final line end yields nothing and makes the update fail as unusable without touching the stored time; a NUL cuts a line's text. They should also check that a refused store yields the store cause, that the stamp comes from the clock at store time, and that pegged currencies follow the file's dollar rate while the outcome counts only the file's rates.